The crash-rerun test is not reproducible. It picks a fresh random seed every run, so a failure on one machine usually cannot be replayed on another without the printed seed. It also gives up after a fixed number of attempts and then only demands at least 5 kills. How many kills a run actually exercises therefore depends on timing. I want the test to behave the same way by default, always perform the full number of kills, and fail with a clear message when runs end too quickly to be killed.

Right now the seed comes from std::random_device unless KORVIMAND_CRASH_SEED is set. Each run therefore chooses different kill moments. That is why failures are hard to chase: without the printed seed, nobody can replay the same sequence. The loop also caps attempts at 3 * kKills. An attempt whose run finishes before the kill lands does not count as a kill. On a fast machine, or with few positions, the loop can stop with well under kKills kills. The only guard is ASSERT_GE(kills, 5), which accepts anything from 5 upward. Coverage quietly shrinks with machine speed.

I plan to give the seed a fixed default of 4711 and keep the environment variable for choosing other kill moments. The header comment then needs to say that the variable selects different moments, not that it repeats a run. The loop should run until kills reaches kKills, with no upper bound in its condition. To keep it from spinning forever when every run completes before its kill, I will put an ASSERT_LT(versuch, 10 * kKills) inside the loop. Its message will tell the reader to raise KORVIMAND_CRASH_POSITIONS. That makes the failure explain itself, which the old after-the-fact floor of 5 does not. The floor then becomes redundant and goes away. A short comment will state that a run quicker than its kill is a complete run and does not count.

I am trusting that 10 * kKills attempts leave enough room on slow sanitizer or valgrind builds, where positions are cut to a tenth. That bound is still worth checking. The test itself should still pin down the same thing: after exactly kKills kills and one final run to the end, the result equals the uninterrupted reference run.